The thread pool header still describes the old scheme, where a block's readings run and then their runs are filtered while the caller waits. It also keeps a plain Run that the pipelined scanner probably no longer needs. The header should describe and offer only the overlapped form.

The pool has two entry points. Run(count, task) starts the tasks and waits. The templated Run(count, task, alongside) does the caller's own work while the other threads start, then takes its share of what is left. The scanner now overlaps blocks. Slices of the previous block's deferred Prior runs are filtered in the same call as the current block's readings, and the caller settles up to Limit alongside. The file's opening comment about "then the filtering" and the caller waiting no longer describes that. I believe the plain overload has no caller left, but I need to check the project before dropping it. If one turns up, it can pass an empty alongside instead.

I could keep the plain Run as a thin wrapper, but unused API only invites the old pattern back. I'll drop it and fold its documentation into the remaining overload's comment. That covers task(0..count-1) each once, t below Size() with 0 for the caller, and returning when all are done, rethrowing the first exception. The note that tasks are still waited for when alongside throws, and that its exception goes on, stays.

On one thread, Deferring() is false and alongside does nothing, which should still be fine. Tests should cover several things:
- every task index runs exactly once
- a task's exception is rethrown
- a throwing alongside still waits for the tasks before its exception propagates